The batch thread tests each repeat the same loop that builds a BatchWorker per job, sets its config and hands it to the BatchThread. The duplication makes the tests noisier than they need to be. The ownership check also runs per worker inside that loop. The setup should live in one place. The tests should still confirm that the thread ends up owning exactly one worker for each job.

Two test cases each build a vector of jobs and then run the same loop: new a BatchWorker, call setConfig with the job's config pointer, and call thread.addWorker. The first test also compares each worker's parent() to the thread inside that loop. I'm pulling the loop into a small free helper next to makeJob and imagesIn. It takes the thread and the jobs and queues one worker per job, so both tests call it in one line. This follows the same tidy-up happening in the config class, where the repeated property filter in loadDefaults and saveDefaults becomes defaultsProperties.

Once the loop is hidden, the per-worker parent check can't stay where it is. I could have the helper return the workers, but that widens its job just for one test. So I check ownership from the thread's side instead. Every entry in thread.children() must qobject_cast to BatchWorker, and the child count must be 3. That is stricter in one way, because no stray children are allowed. It does assume that test builds three jobs and that BatchThread creates no other QObject children of its own. That assumption needs a look at BatchThread before relying on it. The cancel test keeps its behaviour; only its setup shrinks.